The video panes benchmark compares four cameras' panes against the bare decode of just one camera's stream, decoded over and over. The panes decode four different streams, with pictures from each camera arriving in turn. That makes the ratio a loose yardstick. It is unclear how much of the gap comes from the panes' own overhead and how much from decoding four distinct streams interleaved.

The benchmark should also measure a bare decode of the same four streams, one picture of each in turn, and report the panes' ratio against that. It should keep the single-stream figure. The "decode + conversion" comparison should cover the same four streams too.

Today main builds a single stream of two seconds, 50 access units at 1920x1080, from hosts[0] and keeps it in `units`. Each round, BareDecodeCpuPerPicture(units) decodes that stream with one libavcodec thread. The same call with the even-fit width and height decodes it again and converts every picture to the pane size on the same thread. The printed ratios divide the panes' CPU per picture and the work's CPU per picture by that single-stream anchor.

The panes, though, run four decoders over four cameras' streams, which differ in content because each camera is built from its own host. Their pictures arrive interleaved. A single decoder reused on one stream keeps its reference pictures and working memory hot in cache. Four decoders taking turns do not. So part of what the current ratio charges to the panes is probably just the cost of decoding four streams at once, which no pane design can remove. I want an anchor that decodes the same bytes in the same order, so that the remaining ratio is the panes' own cost.

The shared helper already changes to BareDecodeStreams. It takes a vector of streams, opens one decoder per stream, and feeds index i of each stream in turn before index i+1. Once a stream runs out it sends that stream's flush, and after that it skips the stream. This lets me avoid inventing a separate interleaving here. BareDecodeCpuPerPicture takes a vector of streams and passes it through. I build `streams` from every entry of `hosts` and keep `first`, a one-element vector holding streams[0], so the existing single-stream anchor keeps its meaning. The startup check becomes streams[0].empty(). That check only covers the first camera. An empty later stream would simply contribute no pictures, which is tolerable because the helper skips streams by their own length.

Each round now measures three bare figures. The one-camera anchor goes into anchorCpu, the four-stream decode goes into a new fourCpu, and the four-stream decode with conversion goes into workCpu. Switching the conversion figure to all four streams lines it up with what the panes actually do. Its ratio is therefore taken against `four`, not the single-stream anchor.

The output keeps the first line but renames the anchor to "one camera's stream". A new line reports the four-stream decode and the panes' ratio to it. The conversion line becomes "that decode + conversion" with its ratio over `four`. Every ratio is guarded against a zero denominator, as before. The header comment also needs to say there are now two anchors and that the conversion comparison runs over the four streams' decode. Since rounds alternate panes with anchors, adding one more bare decode per round lengthens each round but keeps the alternation.

To check the result, a run should give close numbers for the one-stream anchor and the four-stream decode when the four hosts' streams are similar, and should not give a four-stream figure below the single-stream one by any large margin. The picture count returned for four streams should be about four times that of one. The helper's other callers, probably the decoder benchmarks, need a look to make sure they now pass a one-element vector and report what they did before.